When the data folder sits on a file system that gives no file locks, such as NFS without its lock daemon, a show whose copy was killed or crashed never opens again. Every later start reports "Show Already Open", and it keeps doing so until someone deletes the lock file by hand. Where locks work, a dead copy's lock is already taken over. That should also hold on lockless file systems, without weakening the rule that a copy that is still running, or one on another machine, keeps the show to itself.

Today ShowFolderLock sets a stale lock time on the QLockFile and calls tryLock(0) once. If that fails with LockFailedError, the user is told the show is open elsewhere. The header promises that a dead copy's lock is taken over because the system lock it held went away with its process. That promise depends on Qt deciding the existing lock file is stale. Qt only removes the lock file of a dead owner while it holds a system lock on it. On a file system where flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, Qt never gets that lock, so the file stays and tryLock keeps failing. A crash there leaves the show shut for good.

I want to keep Qt in charge and add a narrow fallback that runs only after tryLock(0) fails with LockFailedError. The fallback first checks that the file system really gives no locks. It opens the lock file read-only and tries a shared, non-blocking flock, retrying on EINTR. It goes on only if the error is one of the "no locks here" codes. An EWOULDBLOCK means another process holds a real lock, and then nothing should be touched. Next it takes Qt's own removal lock, "<path>.rmlock", through a second QLockFile. Qt creates that file exclusively, which works without system locks, so two starting copies can't both remove and recreate the file. Only if the writer is known to be gone does it remove the lock file and call tryLock(0) once more. I considered simply shortening the stale time, but age says nothing about whether the writer is still alive, and it would break a long-running copy.

Deciding that the writer is gone is the delicate part. The lock file holds Qt's lines: pid, program, host name, machine id, boot id. I act only when there are at least five lines, the pid parses as positive, and host name and machine id match this machine. A copy on another machine can never be judged from here. If the boot id differs, the writer died with an earlier boot. If the boot matches, kill(pid, 0) failing with ESRCH means no such process. A killed copy whose parent hasn't reaped it yet still answers kill, though. So I read /proc/<pid>/stat, take the state letter after the last ')' (the command name may itself contain parentheses), and treat 'Z' as gone. Anything unreadable or unexpected means leaving the lock in place. Pid reuse by an unrelated live process stays on the conservative side: the show stays shut rather than being opened twice.

The header comment on ShowFolderLock also needs a sentence saying that, where the file system gives no locks, the lock of a copy of this machine whose process is gone is taken over.

The scenario test needs to fake a lockless file system. An LD_PRELOAD fault library makes flock fail with ENOLCK in this process and, through an environment variable, in the other copy too. If the library isn't loaded, the test skips. It should pin down four things. While the other copy runs, a second start shows "Show Already Open" and no window. After that copy is killed, its lock file still exists. The next start opens the main window with no message. And flock really was refused at least once, so the test can't pass by accident on a file system that has locks.